In the font chooser, Enter and Escape behave properly only when the focus is in one of the font box's edit fields. If the user has clicked into the face, style or size list and presses Enter, the embedded Qt font dialog handles the key and closes itself. The chooser is left open with an empty area and no answer. Wherever the focus sits inside the font box, Return and Enter should accept the chooser and Escape should reject it, and the font box should stay in place. The test should check every such spot.

Right now the chooser installs an event filter on FontBox so that Enter and Escape reach the chooser rather than Qt's font dialog. The test only sends the keys to the first QLineEdit it finds in the box. It never covers the face, style and size lists. Those are item views, and they probably handle Enter themselves, through activation or the dialog's default button, before the filter on FontBox ever sees the key. So the dialog finishes, hides itself, and the chooser gets no answer.

I could install the filter on every child list as well. That is fragile, though: it depends on Qt's internal widget layout and on each view's key handling. I would rather react to the outcome. I connect to FontBox's QDialog::finished signal. There I make the box visible again and accept or reject the chooser according to the result. Any route that closes the box then ends the same way. The existing filter stays in place for the edits.

The test needs to walk every QLineEdit and every QAbstractItemView under FontBox. For each one it sends Return, Escape and Enter. It then checks three things: the chooser is hidden, its result is Accepted for Return and Enter and Rejected for Escape, and FontBox is not hidden. I include the target's class name in the result check's failure message, so a failed result check names the widget. There should be at least four targets, a floor that catches an empty search. Before each key I call show() and setResult(-1), so a stale result cannot pass a check. The checks that follow in the test need the chooser visible again, so it is shown once more after the loop.